When a test asks for a table cell or a view item in a window that has just been shown, the rectangle it gets back is sometimes off vertically by about a title bar's height. The window manager places and decorates the window a moment after it appears, and the position used to turn the answer into screen coordinates comes from an earlier look at the windows, taken before the placement was known. Clicks aimed at such cells or items then land in the wrong place. Answers about a window's contents should always be placed using where the window actually is now.

Today `Session::cell`, `Session::item` and `Session::items` ask the application for a rectangle in window coordinates. Each then moves it onto the screen with `shifted`, using whatever offset is stored in `d->shifts[w.id]`. That map is probably filled when `windows()` runs. So the offset is as old as the last window listing, which is often the one that produced the `Window` the caller passes in. If that listing happened before Qt learned where the window manager put the window, the offset is missing the frame, and every cell or item rectangle is off by that amount.

The fix is to look at the windows again right before using the offset. I'll add a private helper, `fresh_shift(id)`, that calls `windows()` to refresh `d->shifts` and then returns the entry for `id`. It needs a declaration next to `x_origins` in the class. I'll use it in all three places that read the shift. The refresh has to come after the application answers, not before, so I call it after `d->ask`. In `items` I compute the shift once, outside the loop, instead of once per element. That avoids repeated listings and gives every item of one answer the same offset. I prefer this to making callers re-fetch the `Window` or to waiting a fixed time after a window is shown. It is cheap, local, and callers don't have to know about the problem. If the window has gone away, `operator[]` returns a zero point rather than failing. The failure path for a bad answer is unchanged.

A test should show a window, query a cell or item right away, and check that the returned rectangle matches the widget's real position on screen, including the frame offset. It should also check that all rectangles from `items` share one offset.